The chart of all loading conditions needs the isolated-loading stability factors at every sweep point. Today they are kept only when entry height is the swept quantity. For any other swept quantity the chart cannot draw the isolated-loading curve, so it should get those factors whatever was swept.

Today storePoint bumps NumGraphPoints and copies SFClassic and SFRevised for conditions 1..lastCondition into CurvesClassic and CurvesR. Index 5 holds the isolated-loading factors, but per the header comment column 5 keeps them only for the entry-height sweep. Every other sweep passes a smaller lastCondition, so those factors are never stored. I could widen lastCondition, but column 5 has its own meaning in the entry-height sweep, and other code that reads the curves probably depends on how many columns are filled. Keeping the isolated factors aside is cleaner. GraphCurves gets IsolatedClassic and IsolatedR, backed by an m_isolated row set where column 0 is Classic and column 1 is (R).

storePoint then always writes w.SFClassic[5] and w.SFRevised[5] at the current point, whatever lastCondition is. The at() helper and the row storage need a look so that m_isolated grows and resets together with the other rows. A test should check that a non-entry-height sweep still fills IsolatedClassic and IsolatedR at each point, matching isolatedSF for equal square-cut columns. It should also check that the entry-height sweep keeps the same values in column 5 as before.